Bodies have no way to take part in joints, and this blocks joint and vehicle support. Joints between bodies need to stay correct across the body's life. When a body is freed, its joints must go away with it. When its library body is torn down or rebuilt (its centre of mass or scale changes), the joint constraints must follow. When its matrix updates, any per-joint matrix hook should run. Without this, joints would dangle or drift.

Right now a TBody owns its newtonBody, a bodylink into the world's body list, and an optional shared reference. RebuildCollision re-frames the library body in place with the scaled centre of mass. FreeNewtonBody tears the library body down. Free unlinks everything and frees the entity. None of these know about joints. My plan is to give the body a joints list of TJoint and hook each lifecycle point. In RebuildCollision, each joint's constraint is rebuilt after SetFrame, because joint frames live in centre-of-mass space and that space has just moved. In FreeNewtonBody, each constraint is released before the library body is destroyed, so no constraint points at a dead body. Free calls a virtual ClearJoints first, before FreeNewtonBody, and this fully frees the joints. ClearJoints loops on joints.First() and does not use ForEach, because TJoint::Free probably unlinks the joint from both bodies' lists while the loop walks them. That still needs checking in the joint code.

I also override DoUpdateMatrixStuff. It calls the entity base first and then each joint's UpdateMatrixCallback, if one is set. This is so things like vehicles can react when the body moves. The header needs to include the joint header, and engine start-up registers vehicles. Tests should check four things. Freeing either body removes the joint with no leftover list entries. Changing scale or mass rebuilds constraints at the new frame. A body whose newtonBody was freed does not crash the later joint release. The callback fires once per matrix update.